The usage text that qvmin prints never mentions the `/syntax classic|modern` option. Users cannot learn from help that a modern JavaScript grammar exists, what it reads, or that classic is the default. The help text should document the option and give an example command line.

printUsage in this file prints twenty fixed pieces of text, and a static_assert keeps that count at 20. The classic help text ends with an example command line. The /syntax option is already parsed: tests expect a bad value to be rejected and a good one echoed. But help is where users find options, so it needs to describe this one. I'd rather not touch the classic pieces or the assert, so I add a separate array of newer pieces. It holds a "NEWER OPTIONS:" heading, the description of classic and modern, and an example command using /syntax modern. printUsage prints this array after the classic one.

The test file builds the expected usage text by hand, so it needs the same wording, blank lines and trailing newline appended after its own 20 pieces. Otherwise the help comparison fails. The test should pin the exact combined text, including the two newlines before the heading.